Checking whether an attribute value is plain ASCII with no ampersand is slow for the values it mostly sees. Whole blocks are scanned quickly, but whatever is left after the last full block, which for a short value such as a link's id, class or type is the entire value, is walked one byte at a time. The readers want to call this check on every attribute value so plain values can be used where they stand without decoding, so the short-value case needs to be cheap. The answers must stay exactly the same.

Right now `IsPlainASCII` runs the bytescan blocks (`loadBlock`, `nonAscii`, `equalTo` for '&') over every full `kBlockSize` stretch. It then hands the remainder to `std::all_of` with a per-byte lambda. Attribute values are nearly always shorter than a block, so that lambda does all the work. The link reader is about to ask this question for each attribute so it can skip decoding, which makes the per-byte tail the hot path.

I test the remainder a word at a time instead. `PlainWord` rejects a word if any byte has its high bit set. For ampersands it XORs each byte with '&' and applies the classic zero-byte test, (x − ones) & ~x, masked to the high bits. A borrow can only mark a false byte above a byte that really is zero, so the overall yes/no is still exact. A remainder of 8 bytes or more is covered by two 64-bit loads that may overlap, one at the start and one ending at the last byte. For 4 to 7 bytes I join two overlapping 32-bit loads into one word. For 1 to 3 bytes the first, middle and last bytes cover every position. Unused upper bytes stay zero, and zero XOR '&' is not zero, so they pass. Loads go through memcpy so alignment does not matter. I avoid a padded copy or a masked block load because those would cost more than the value itself.

The risky cases are neighbours of the ampersand, which the test pins down: '%' and '\'' differ from '&' only in low bits and could slip through a sloppy borrow trick. So could 0xA6, which XORs to 0x80, and so could 0x7F and a zero byte. The test checks every length from 0 to 40 with the odd byte at every position, so overlapping words, the three-byte pick and the move across the block boundary all get checked.